`check-certificates` only prints a report meant for people. Scripts that check a configuration's TLS files have to scrape marks like "[WARN]" from the text. Long subject and issuer names are also cut short for the terminal, so a script cannot get the full name. Please add a `--json` option that prints one object per file, holding the same verdict, summary and details plus the full subject and issuer. The exit status must be the same as in text mode. `test-connection --timeout` should keep its current range and message, and a fractional value should turn into the millisecond it means.

Today `runCheckCertificatesCommand` loads the project and builds a `CertificateReport`. It then prints one line per file, a mark from "--", "OK", "WARN" or "FAIL" followed by the summary, and adds a note when TLS is off. It ends with a switch on `report.worst()`: an error gives `kRefused`, a warning gives `kWarnings`, and anything else gives success. The command is declared with no options at all. The only way a script can read the result is to parse that prose. Since the certificate checker now shortens long names in the summary and in the "Subject:"/"Issuer:" detail lines, the full names are no longer on the terminal anywhere. The checker now keeps them whole in `status.subject` and `status.issuer`, so I can pass those through.

I'll add a `json` option with no value to a new options table, and pass that table to `checkCertificatesCommand` in place of the empty braces. When the option is set, the command builds a `QJsonArray` with one object per file. Each object holds role (from `tlsRoleName`), file name, level, summary, details as a string array, and the whole subject and issuer. I'll print it indented so it also reads by eye. The level is a word taken from a table indexed by the enum's integer value: "none", "ok", "warning", "error". That follows the same order the `kMarks` table already assumes, and both tables need checking if the enum ever changes. I'd rather emit words than raw numbers, so scripts don't depend on the enum's layout. Summary and details stay as shortened as on the terminal, and the comment will say so, to make clear which fields are exact.

The exit status has to be identical in both modes, so a script can use either the code or the JSON. I'll move the switch into a small `exitStatusOf` and call it from both paths instead of copying it. The TLS-off note is terminal prose, so I'll leave it out of the JSON. If `writeStandardOutput` fails, a script would get truncated or empty JSON and might read it as a clean result. So I'll print "cannot write to standard output" and return `kRefused` instead of the report's status.

For `test-connection`, the timeout parsing is inline. It calls `toDouble`, checks the bounds with a NaN-proof comparison, and writes its own usage message. CliCall now has a shared `numberOption` for a bounded number with a fallback. It accepts only a plain decimal pattern and prints "--%1 needs %2 from %3 to %4", which for this option renders the same wording as before. I'll use it with named low and high constants, return `kUsage` when it yields nothing, and dereference the optional afterwards.

The conversion to milliseconds also needs care. `qint64(timeout * 1000.0)` truncates, so a decimal whose product lands just under a whole number loses a millisecond. `std::llround` rounds to the intended value, which is why `<cmath>` comes in. Either way the result stays positive, since the lowest accepted value is 0.1.

Tests should pin down several things. `--json` must give a valid array with one object per file and exactly those keys. Level strings must match each status. The exit status must be the same with and without `--json` for clean, warning and error configurations. A subject longer than the shortening limit must come out whole in "subject" while its detail line is cut. For the timeout, the tests should cover the default when the option is absent, 0.1 and 3600 being accepted, and just-outside values, non-numbers and "nan" being refused with the usage message and `kUsage`.